The check that a date lies between MinimumDate and MaximumDate, and the DateRangeError message it raises, is written out separately in several places, including GetDateStatistics. Each place that refuses an out-of-limits date should share one check and one message, so that they cannot drift apart.

Today GetDateStatistics tests WithinLimits itself and throws DateRangeError with the text "Date <iso> is outside MinimumDate..MaximumDate". It needs ToIsoString, and probably that is why the file pulls in the date header. The same message is built again in a file-local RefuseOutsideLimits helper, which SelectDate and SelectRange call. SelectDate and SelectRange also both work out whether a year fits between kFirstListedYear and kLastListedYear. I'll add a const member CheckWithinLimits next to WithinLimits, declared in the class, that throws the same error with the same text. It replaces RefuseOutsideLimits and the inline copy here.

I could have kept the free function and called it from here too. But it lives in an anonymous namespace in another file, and a member keeps the check next to the state it reads. While I'm there, a ListableYear helper that returns 0 for an unlistable year removes the duplicated year test. Once this file no longer needs ToIsoString directly, the date include can probably go, as long as the statistics header still supplies Date. Check that the build agrees.

The behaviour must not change. In GetDateStatistics the limit check still runs before ComputeStatistics and before anything is stored, so a refused date leaves the control untouched. In SelectDate, PropertyChanged is still sent before the throw.

Tests should pin down the following:
- the exact message for dates just outside each limit;
- dates exactly on a limit passing, since WithinLimits compares d.Midnight() inclusively;
- the control state staying the same after a refusal.